In the Landscape sketch, the SketchFill call for the green hills has its polygon points packed two lines deep, split at an arbitrary point. This layout does not match the project's formatting style. Reformat it so each vertex is easy to read and edit, and leave the drawing exactly as it is.

Landscape draws a paper box and then a sky fill. After that it fills the green hills with a seven-point Poly passed inline to SketchFill, starting at {x + 3, 32} and ending at {x + 33, 32}. The point list wraps at whatever place the line ran out of room, which is probably what a formatter would flag. It also makes it hard to see how many vertices the outline has or to adjust one. Nothing about the geometry is wrong. The only need is layout.

I will break the call so the canvas argument sits on its own line. The Poly call then gets one vertex per line, and kGreen closes the call as before. Every coordinate and its order stay the same, so the rendered shape cannot change. No other caller is affected. A rendering test, if one exists, should keep producing identical output, which confirms this is a pure layout change.